The QTL post-processing benchmark covers only the early stages of a long run. The later stages (marked regions, per-individual region genotypes, breeding values, XML summary) are never timed. Have the benchmark exercise the whole analysis on its 500 individuals in both sample-file layouts. That way slowdowns in those later stages show up.

Today the benchmark writes a parameter set with a 20-slot model, 500 individuals in the genotype file, a map of marker groups and the names file. It then times post-processing of 10,000 samples in both layouts, plus one effective-chain-size check on genpar.out. The analysis has since grown region handling, genotypes and breeding values per individual over regions, and an XML summary. No regions file is written in this benchmark setup, so those per-individual steps probably do little or nothing here. The per-individual work is the part most likely to scale with 500 individuals, so it should be measured.

The simplest fix is to write an MQTRegions.inp in write_parameters, next to the map and names files, with five start/end pairs in the coded chromosome-times-100 form. The last two pairs share chromosome 4 but do not overlap. One of the pairs ends only a tenth past its start, so it is worth checking that the reader accepts every one. A malformed regions file makes the run exit with code 1, which would break the timing rather than just slow it. I'll also update the header comment to list the stages the timing now covers. I should confirm that both layouts still complete and that all five regions are actually read.